Logins are matched by exact text today. So "Maria", "maria", a full-width form or an unaccented "Joao" for "João" count as different users, both at sign-in and when checking whether a login is taken. Logins should be told apart ignoring case, width and accents, and the login as typed should still be kept. Existing data folders must upgrade cleanly, even ones that already hold two logins that now collide.

Right now `acesso` and `loginEmUso` compare `login = ?` directly. Two logins that differ only in case, width or accents are therefore separate accounts, and a user who types their login slightly differently gets no match. I want a stored folded key beside the login. Folding the column inside every query would work, but it can't use an index. So I add a schema step after `versao4` that creates `login_key`, fills it through a registered SQL function that wraps `ChaveLogin::de`, and indexes it. The function has to exist on the connection before the migration runs.

The index is not unique. An older folder may already hold two logins that fold to the same key, and both must keep working. For that reason `acesso` prefers the exact match, then the lowest id. Inserts, the built-in seed and login renames must all write the key too. Tests should cover:
- the migration filling keys for existing rows;
- case- and accent-insensitive sign-in;
- `loginEmUso` catching near-duplicates;
- the exact login winning when two rows collide.